The language test's data table repeats the same two strings in every row. Each row carries both the expected close-window text and the expected help-menu title, spelled out in English or Spanish. This makes the table noisy and easy to get wrong: a row could pair a Spanish close text with an English help title, and nothing would flag it. What is wanted is for each row to say only which language the probe should end up in. The test should then check both lines against that language together. The cases must stay exactly the same.

Today `strings_data` declares two string columns, `closeWindow` and `help`, and fills them from four local constants. These are `en`, `es`, `enHelp` and `esHelp`. Every row passes one pair or the other. `strings` fetches both and compares `lines.value(0)` and `lines.value(1)` of the probe's standard output one by one against them. The two columns are never independent: in every row the close text and the help title come from the same language. Storing them as separate values suggests a freedom the data never uses, and it lets a mixed pair slip in unnoticed.

I plan to replace the two columns with a single `bool` column called `spanish`. A short comment will say it picks Spanish texts, or else English. In `strings` I build the expected pair from that flag and compare the first two output lines as one list using `lines.mid(0, 2)`. I could also have kept a column holding a `QStringList` of expected lines. That still puts literal strings in every row, though, and leaves mismatches possible. A language code string was another option, but there are only two outcomes, so a bool is the plainest choice.

I need to check that comparing `lines.mid(0, 2)` is no looser than the old pair of `value` calls. If the output has fewer than two lines, the old code compared against an empty string. The new list is simply shorter, so the comparison fails either way. Any third or trailing piece after the final newline is still ignored, as before. A single `QCOMPARE` on two lists also reports the index where they first differ when it fails, which makes failures easier to read.

The eight rows keep their names, user languages and arguments. Each one maps to the same outcome it had before. The English, French, "installed, ships none" and "ships French and Spanish" rows stay English. The Spanish, "French, then Spanish", "ships Spanish" and "ships only Base" rows stay Spanish. The test should still prove that a tool follows the user's language list, and that an application follows the first user language it ships. `probe` and `missingResourceStopsTheProcess` need no change. Elsewhere the menu baseline tests are being tidied in the same spirit, folding the gone-window guard check into `guardAsksOnlyForTheMainWindow`. This file has no dependency on that.